The open rental records can't carry the newer corrections. A prepaid station that was extended past 24 blocks, or given free courtesy minutes, has an end time and block count that the restore check refuses. A counter station's discount is not read back at all. After a restart, such rentals are either refused as damaged or come back without the courtesy or discount they had. We want every open station to be restored exactly as it was running, with its courtesy minutes and discount intact. Otherwise what the customer is charged, or how long they get, changes silently.

Right now checkOpenRow accepts a Prepago row's Bloques only between 1 and kMaxBlocks. It then requires Fin to equal exactly prepaidEnd(openedUtc, rate, blocks). A rental extended beyond that block count fails the first test. A rental given courtesy minutes fails the second, because its end sits later than the bought blocks alone would put it. For Contador rows the Descuento column is never read. restoreStation then rebuilds the Station with openStation and copies in neither of the new fields.

So I'll bound Bloques by kMaxBoughtBlocks, the extended limit. When Cortesia is not null, I'll read it as a whole number from 0 to kMaxOpenSeconds / 60 and store it in courtesyMinutes. I don't bound it by kMaxCourtesyMinutes, because that limit caps one grant at a time and the stored column is probably a running total. The expected end then becomes prepaidEnd plus courtesyMinutes * 60 seconds. A null Cortesia leaves the field at 0, so rows written before the column existed still check out as they do now. For Contador rows with a non-null Descuento, I'll reuse ratePrice so the discount follows the same cents format and bounds as a price.

In restoreStation I'll copy discountCents and courtesyMinutes onto the Station. I'll also add the courtesy to s.minutes, since while the station ran the courtesy counted as an extension of its remaining time, and a restored station has to show the same countdown. I still need to check that this addition interacts correctly with the paused branch that follows, and with how minutes normalise into hours. The tests should cover:
- a row with more than kMaxBlocks blocks is accepted;
- a courtesy row whose Fin includes the extra minutes is accepted, and one without them is refused;
- a malformed or out-of-range Cortesia or Descuento is refused with its message;
- a restored Contador carries its discount through to quoteClose;
- a restored Prepago shows the extended remaining time.